The Configuration dialog misleads people in two ways. It always says Save writes the config file "next to the application", even when that folder is read-only and the file goes to the user's configuration folder. It also shows the configured Qt style as chosen when this system lacks it, or when only the letter case differs, though Fusion is what is actually in use. In the Help dialog, "Open in browser" does nothing visible when no browser can be launched. The help page also keeps its built-in dark colours under a light theme. The dialogs should show what is really true and what is really in effect.

Right now ConfigDialog builds its intro text with a fixed phrase, "Save writes %1 next to the application so the theme is restored on the next startup", and shows config_file_path() on a separate line below. That helper picks the application folder only when it is writable and otherwise uses the user's configuration folder. So on a read-only install the intro sentence contradicts the path printed right under it. I'll compute config_file_path() once. I'll compare its absolutePath with the absolute application_folder(), choose "next to the application" or "to your configuration folder", and use that same path for the "Config file:" line. That way the sentence, the path line and the save confirmation all name one file.

The style combo always lists "Fusion", "Windows" and "windowsvista", then calls findText on the configured name. That lookup is case sensitive, so "fusion" matches nothing. A style the platform lacks, such as windowsvista off Windows, gets selected as though it were in use, even though applying the theme falls back to Fusion. I'll keep all three entries so the list looks the same everywhere. Each one gets enabled or disabled through the combo's QStandardItemModel, based on a case-insensitive check against QStyleFactory::keys(). The current item becomes the listed entry that matches the configured name without regard to case, but only if that entry is available. Otherwise it is Fusion. I could add only the available styles, but that hides choices the user may have read about. Disabling them explains itself better.

Two gaps in the Help dialog need fixing in its own code. "Open in browser" goes through the ui_hooks open_url hook. When that returns false, the user should get a warning that begins "The help page could not be opened in a web browser" and names the file, so they can open it themselves. The HTML file is written in the default theme's colours, #1A2833 for the background and #E8EEF2 for text. Those literals should probably be replaced with the current panel_alt and text colours when the page is loaded. I want to check exactly where HelpDialog reads the file before deciding how.

Edge cases matter here. An unknown name like "NoSuchStyle" must land on Fusion. The lowercase "fusion" must show as "Fusion", not as an extra item. The font family list is being moved into a shared FONT_FAMILY_CHOICES constant, so other code can reuse it without the combo's behaviour changing.

The tests pin the observable outcome in this file. A data-driven test applies each configured style through apply_app_theme, opens ConfigDialog, and checks three things: the current text matches the expected entry, the model is a QStandardItemModel, and every item is enabled exactly when QStyleFactory::keys() contains it ignoring case. A second data-driven test turns on QStandardPaths test mode so the real user folder is never touched. For the unwritable case it points the application folder at a nonexistent path. It then checks whether the config path sits beside the application, the exact wording of the two "Muted" labels, and the "Configuration saved:\n" confirmation after _save(). It also checks that the file exists, and removes it again in the fallback case.

For Help, one test makes open_url record the URL and return false. It then expects exactly one warning box that contains the file path. Another test applies a default and a light palette and writes HTML carrying the default colours. It grabs the viewport of the shown dialog and compares a pixel near the bottom-right with the theme background. It also checks that the document HTML contains the theme's text colour. I'll add the QFileInfo, QStandardItemModel, QStandardPaths and QStyleFactory includes these tests need.